The settings editor still reaches through the whole legacy toolbox object for everything it does outside its own page: error and question boxes, the short pause after saving, the folder-picker dialog, and checking whether a destination path is already taken. That ties the editor to a large grab-bag object, makes it awkward to test with fakes, and blocks shrinking the toolbox. The editor should depend only on the specific services it uses. What the user sees must not change: the same messages and beeps, the same buttons and answers, the same pause, folder choice and focus handling.

Today every outward action in `SettingsEditor` goes through `s_.toolbox`. Messages go through `Msg_Box` with a kind word such as `KindErr`, `KindOkc` or `KindYn`, and the answer is compared against `button::kOk` or `button::kYes`. `save_settings` pauses with `Wait(0.3F)`, and `browse` asks `FolderDialog(0)` for a path. `check_folders_exist` holds a `Vostrel&` so it can call `set_folder_exists(v, …)` and `v.Search_path(path)`. None of these calls needs the toolbox's state. The editor never reads `WaitStartTime` or `WaitFinishTime`, for example. The toolbox is simply the place these helpers live.

I want the editor to hold narrow services in `EditorServices` instead: a message-box service, the clock and event pump, and a folder chooser. The toolbox already builds its box behaviour on a box port plus a sound port, and its wait on a clock plus a pump. So I pull that behaviour into free pieces the toolbox itself delegates to. `Msg_Box` becomes a thin call into `Boxes(ports_.boxes, ports_.sound).show(...)`, and `Wait` fills its two time strings from the result of `wait_serving_events`. That keeps a single implementation, so the old callers and the editor cannot drift apart in beep, caption or style. The other choice would be to keep passing the toolbox but behind an interface. That would still leave the editor coupled to one wide surface, and the run presenter and the history functions are moving to the same narrow `Boxes` and shell ports anyway.

For the existence checks, `set_folder_exists` drops its `Vostrel&` parameter. After the empty-path test it already goes on to `platform::status(path, true)`, so the extra `Search_path` gate was probably redundant. In the "offer to create" branch I replace `v.Search_path(path)` with `platform::status(path, true)`. If anything at all answers to that path, such as a file with the folder's name, the editor still refuses with the destination-missing message instead of offering creation. An empty resolved path still fails too. I should check that `status` reports an entry that merely exists, such as a file, as success, the way `Search_path` did. Otherwise a same-named file would wrongly lead to a creation offer.

Behaviour to keep exactly. The `range_message_open_` guard around the range box stays, so a blur during the modal box cannot open a second one. `confirm_unsaved_changes` still clears `settings_changed` before asking, and sets `save_requested` only on `kYes`. The folder dialog still returns an empty string on cancel, and `browse` still returns early on that. The 0.3-second pause should still be measured so that midnight or a clock change cannot stretch or cut it. I'm relying on the moved wait keeping the monotonic measurement the toolbox had. Message text, including the `\r` line breaks, is passed through unchanged.

Elsewhere, `EditorServices` gains the new members, and wherever the editor is assembled has to wire the real box, sound, clock, pump and folder-dialog ports. That wiring still needs a look. The backup engine's calls to `set_folder_exists` lose their toolbox argument. Other toolbox users there, such as `LenByte` and `FileCopy`, are being moved off in parallel. This file must not pull in the toolbox header afterwards, if nothing else needs it.

Tests can now use fakes. With a recording box port, `fail` should produce an error-kind box with the given text and then select the right tab and focus. A cancel on the create-destination question should select the tab and focus the destination field. A fake status that reports an existing file should yield the refusal and no question. A fake clock and pump should show that `save_settings` waits 0.3 seconds while serving events before reloading settings. A folder chooser that returns empty should leave the set untouched.